When a Python tool callback returns a str, the binding copies its whole UTF-8 text into a fresh std::string before handing it on to be checked as a tool result. Large tool outputs are therefore duplicated for nothing, since Python already holds those bytes. The binding should use the str's UTF-8 bytes where they are, kept alive for as long as the result needs them. The str must never be released on a thread that cannot take the interpreter lock. A failed allocation along the way should surface as a Python MemoryError, not escape as a C++ exception.

Today `str_result` checks that the callback's result is a str, reads its UTF-8 through `PyUnicode_AsUTF8AndSize`, and returns a `std::string` built from those bytes. `call_tool_now` moves that string into `ToolValue::of_text`. So every tool result is copied once on the way in, even though the str's cached UTF-8 buffer lives exactly as long as the str.

To skip the copy, I need the bytes plus something that keeps the str alive. I'll return a small `StrBytes` holding a `string_view` and a `shared_ptr<const void>` owner, and pass both to `ToolValue::of_text`. I still need to check that `ToolValue` has, or gets, an overload that takes a view and an owner. The hard part is the owner's deleter. The last copy of the shared_ptr may be dropped on any thread, often one that must not take the GIL. So the deleter can't call `Py_DECREF`. It hands the reference to `release_later`, which queues it. `GilHold`'s destructor then calls `drop_released()` before `PyGILState_Release`, so the queue drains each time a `GilHold` gives the lock back. That is cheaper and less risky than taking the GIL inside a deleter.

A str subclass is the exception. Its dealloc could run Python code (`__del__`, finalizers) at whatever point the queue drains, so for anything that fails `PyUnicode_CheckExact` I keep copying, into a `make_shared<const std::string>`. The view points into that string, and the same shared_ptr owns it. Only exact str objects get read in place.

I INCREF before constructing the shared_ptr. If the control block allocation throws, the shared_ptr constructor still calls the deleter on the pointer, so the reference is queued rather than leaked. Both branches allocate, so I wrap them in a catch for `bad_alloc` that sets `PyErr_NoMemory()` and returns nullopt. That fits the existing contract: nullopt with a Python error set. The non-str and codec-failure paths stay as they are.

Tests should pin down several things. A returned exact str yields the same text as before. A subclass of str still works, and its release never runs Python code off-lock. A result held past the callback and dropped on a worker thread doesn't crash and is freed at the next `GilHold` exit. A non-str return still raises the TypeError message "... must be str, not ...". I'd also like a refcount check showing the str isn't leaked once the queue drains.